In the rotate dialog, when the angle field is emptied with Backspace it falls back to 0.0. The next digits typed then go in front of that zero rather than replacing it, so the user does not get the angle they meant. Typing after clearing the field should give exactly the angle typed, e.g. 45.

Today TRotateForm::RxSpinEdit1Change handles only one case: when the text becomes empty, it sets RxSpinEdit1 back to 0, so the field reads "0.0" and Angle() returns 0. The cursor probably ends up at the start of that restored text. The digits typed next land in front of the zero and form a different number from the one intended. The fallback to zero is right. What is wrong is that the zero stays in the field as text to be edited.

So inside the same empty-text branch, right after setValue(0), I will select the whole text. Selected text is replaced by the next keystroke. Moving the cursor to the end instead would not help, because "0.0" plus typed digits is no better. I will not clear the field either, since the existing test expects "0.0" and an angle of 0 after Backspace. The existing test should go on to type "45" with keyClicks and check that Angle() is 45.